The registry files we write in REGEDIT4 form are also edited by hand. So a key can hold many values and subkeys in any order, with comment lines between them. We need to be sure that deleting many values and subkeys from such a key leaves everything else in place. Every remaining entry must still be found under any letter case, both by the same handle and by a freshly opened one. Remaining entries must keep their original order, spelling and comments, and new values must go at the end. Loading a large file should also not do needless work just to tell whether it is empty.

Today the parser's run() decides whether a file is empty by joining every line into one string and trimming the result. That gives the right answer, because a file is blank exactly when each of its lines is blank. But it builds a copy of the whole file every time one is read, only to throw it away. I want to check each line in turn with std::all_of, trimming it as a QStringView, and return the empty top key when all of them are blank. The result is the same, and for a file with any content the check stops at the first non-blank line. The check against kHeader and the damaged() message for a bad first line stay as they are.

The larger worry is the existing test coverage. DeleteValueTellsWhetherItExisted and its neighbours use one or two entries. Bugs in how removal interacts with lookup only show up when there are many entries and several removals in a row. If the key keeps any positional or name-based index next to its entry list, removing one entry could leave that index pointing at the wrong place. Then later lookups, deletes or in-place updates would hit the wrong entry or miss. That needs a careful look in the deleteValue and deleteKey paths. Whatever the internals are, the behaviour is what I want to pin down.

So I am writing a test that builds the file the way a person would. It has sixty "WertN" dword values whose numbers are scattered by (i * 7) % 60, each followed by a "; nach N" comment. It also has thirty subkeys "Sub" plus a number, scattered by (i * 7) % 30. The test deletes every third value and every fourth subkey. It uses different letter case from the file ("s", "WERT", "S\\sub") so that case-insensitive matching is exercised across the removals. It then updates wert1 with a string and adds a new Wert60. The value for each number depends on its line position i, not on its name, so a lookup that returns the wrong neighbour's entry gives the wrong dword and fails.

The value checks go through both the original handle and a fresh Registry on the same directory. This catches state that is correct only in memory, or only on disk. Deleted values must read as an invalid QVariant. wert1 must read "neu", and the others must keep their dwords. Subkeys must exist exactly when their number is not a multiple of four.

Finally the test decodes the written file with kv::decode. It then asserts that each surviving "WertN"= line still appears in its original relative order and original capitalisation, and that the deleted ones are gone. All sixty comments must survive, including those that followed a deleted value. The new Wert60 must come after the last kept value, and the surviving subkey headers must also stay in their read order. Using indexOf with a growing "last" position keeps these order checks cheap and precise.